Today an update of an income stream, a bill or another record can empty only one column, the end month. Sending null for any other optional column, such as a stream's notes or deposit account or a bill's category, quietly keeps the old value, so users cannot clear them. The update rule should be the same for every record: a field left out keeps its column, null empties an optional column, and null for a required column is refused with an error. The tests should pin down this rule.

Right now the stream update takes an IncomeStreamPatch. In it, every field except end_month is a plain std::optional, and only end_month is a Clearable. So null for notes or deposit_account_id reads as "not given", and the row keeps its value. The stream test pins that down with an update full of nulls that changes nothing. The bill test does the same with category and pay_to_account_id. That is the bug: an optional column, once set, can never be emptied again, except the end month.

I don't want to add more Clearable members to each patch struct, one record at a time. Instead I describe each record's fields once, in a table. kStreamFields gives each column its kind, optional or required, and says whether an update may edit it, and update_income_stream takes a generic RowPatch built from that table. Then one rule covers all commands. An optional column is emptied by null or by a value of another kind, the rule end_month already followed. A required column refuses null, as in the bill's "default_amount required", and keeps its value when given another kind, so label set to 5 leaves "Consulting". scenario_id is not editable, so it is still ignored.

In the stream test, the old "nulls leave the row" step splits in two. A wrong-kind label and a scenario_id leave the row as it is, and a separate update with null for notes and deposit_account_id empties both. The end_month loop stays and now shows the general optional rule. The bill test needs the same flip, plus the refusal. A new shared test should go over every record's clearable and required columns, so no command drifts from the rule.